Every test suite rolls its own throwaway temporary folder, each a little different. Some ignore a failed creation and some can throw while cleaning up. The osascript request tests should use the same self-cleaning temporary folder as the rest of the suites, so setup and teardown behave the same everywhere.

Right now OsascriptRequestTest builds its root in SetUp by calling mkdtemp on a "vesperon-osa-XXXXXX" pattern. It assigns the result straight into a std::string without checking for a null return. TearDown then calls the throwing form of fs::remove_all. The other suites have their own copies of the same idea: some check the mkdtemp result and some don't, and some canonicalise the path. I'm folding them into one shared helper and making this fixture own one of those folders as a member, constructed with the "vesperon-osa" prefix. Then the folder is created before SetUp runs and removed by its destructor, and TearDown can go. root becomes a const member initialised from folder.path(). That only works if folder is declared before root, because members initialise in declaration order, so I'm keeping that order.

SetUp keeps creating usr/bin, machine and the awkward quoted helper directory under root, so the existing tests should pass unchanged. They are the check here. The session folder helper being replaced restored owner permissions before removing. Whether the shared helper does the same still needs a look, or the unwritable-folder tests may leave debris behind.